The poll period of the wait loop is fixed, so every test that waits on a running CPU pays the full period and cannot be sped up. The period should be settable per instance through the DIORX_POLL_MS environment variable, read when the instance opens. Bad or out-of-range values should fall back to the default.

Today SleepOnePollPeriod waits on the constant PollPeriodMs. I want TGDI::Open to read DIORX_POLL_MS once and keep the result in the instance, so an open instance keeps its period even if the variable changes later. The platform header has no portable way to read or set the environment, so I'm declaring two calls in it. One reads a variable and returns std::optional<std::string>, so "unset" and "set but empty" stay separate. The other sets a variable, or removes it when the value is null, so tests can save and restore it. The POSIX side uses getenv, setenv and unsetenv. The Windows side has to loop on GetEnvironmentVariableA in case the value grows between the size query and the read.

Parsing is strict: only ASCII digits are accepted, and the value must be from 1 up to MaxPollPeriodMs. Anything else gives the default. That covers empty, zero, signs, spaces, suffixes, and overflow past 2^32. The environment test should round-trip "42", an empty value, a 300-character value, and removal, and reject a null name. The instance test should pin down the table of edge values and check that the period is fixed at open.